Rich text copied out of the office carries the document's entire style sheet, including styles the copied text never uses. Pasting such a copy floods the target document with unrelated styles. Copied rich text should carry only the styles the text actually uses, plus the styles those depend on.

RtfOf currently returns the RTF bytes from the transferable exactly as the office delivers them, and that includes the full \stylesheet group. Another file already has InsertableRtf and WithoutFieldmarkBookmarks as file-local helpers. I am moving those into a shared RtfText header and adding WithUsedStylesOnly beside them. Filtering the text right where it leaves the transferable means every caller of RtfOf gets the trimmed text. Pruning later at insertion time would miss some paths.

WithUsedStylesOnly has to keep every style the body refers to through \sN or \csN. It also has to keep, transitively, the styles named by \sbasedon, and probably those named by \snext. A character style that is \slink'ed to a used style stays only if the body uses it. Escaped braces inside style names must not break the group scan. When there is no style sheet, or it never closes, the text is returned unchanged. Tests should check that the head and body come through untouched, that unused and linked-but-unused styles are dropped, and that the insertable-text behaviour is unchanged after the move.